On a computer with no sound server, starting the game prints PulseAudio warnings on the terminal, such as "PulseAudioService: pa_context_connect() failed". These appear the first time audio devices are listed. A machine without sound is a normal case: the game should stay silent and quiet there, with every other message still shown. The tests should guarantee this, whatever sound setup the test machine has.

Today SoundPlayer::load checks whether QMediaDevices::audioOutputs() is empty and gives up without making any effect. That part is fine. The problem is that the first listing of devices makes Qt Multimedia's PulseAudio backend emit uncategorised warnings when it cannot connect. Because they have no category, a logging rule can switch them off only together with every other uncategorised warning. I'll put a temporary message handler around just the device lookup. It drops messages that begin with "PulseAudioService:" and passes everything else to the previous handler. It keeps that previous handler in an atomic so that another thread logging at the same moment still gets printed. The handler goes back in place when the scope ends. The default output is now taken inside that scope as well.

The test in withoutAnAudioOutputThePlayerIsSilentAndQuick currently calls audioOutputs() before load(). That means the test itself would trigger the warnings, outside the filter. So I move that call after load(). I also widen failOnWarning to match "PulseAudio". In initTestCase I set PULSE_SERVER to a nonexistent socket, so the no-server path runs on every machine.